Field::saveToFile truncates and writes through whatever already sits at the target path. If that name is a symbolic link, the bytes land in the link's target and overwrite an unrelated file. Saving should put a fresh file under the given name and leave any link target untouched.

Today saveToFile takes asBytes(), opens the path with WriteOnly | Truncate, writes, flushes and closes. On any failure it throws a DbError naming the path and errorString(). Opening by name follows a link, so an existing link makes the write go into its target. The comment says the files are read back at once, so the write needs no trip to the disk.

I'll write the bytes to a new file and rename it over the name, so a link at the path is replaced, not followed. Other writers probably need the same behaviour, so I'll put it in one shared routine, Arquivo::substitui, and call it here. The new file should sit in the same folder as the target so the rename stays on one filesystem. I still need to check that the routine fails with a DbError carrying the path, because callers likely catch that type. A test should point the path at a link to another file, save, then check the other file's bytes are unchanged and the name now holds a regular file with asBytes().